A profile run currently writes its height file even when the fringe picture has no fringes, or when almost nothing of it could be measured. That leaves a useless profile in place, and nobody is warned. A run that asks for a quality check should refuse such a measurement before anything is written and report the quality it found. Runs that do not ask for a check should behave exactly as they do now.

Today ProfileRun carries its inputs plus outputs the run fills, such as steps_warning. Nothing in it lets the caller ask for a quality judgement, so the run writes the profile whatever it measured. run_profile_unseen is in the same position, taking only the channel, the radius texts, the output, the observer and an optional method. The check itself lives in runs/quality_check.h. measure, scan_picture, write_method_profile, scan_channel_frames and cmd_profile are all gaining a QualityCheck pointer, so the profile run needs the same. I'll add a QualityCheck* quality field to ProfileRun and a trailing parameter to run_profile_unseen. Both default to nullptr, so existing callers, the studies among them, keep today's behaviour with no quality and no refusal.

I'm using a nullable pointer rather than a value or an optional because the check has to be filled in. Its settings_min_valid is set from the method settings, and the caller reads its summary back afterwards. The contract is that a refusal throws MeasurementRefused before the profile file is written, and nothing changes except the check's own map. Tests should pin that an existing profile file stays untouched after a refusal, and that a null check writes exactly what it wrote before.